The block of colour-patch declarations in this class header (under, breast, belly, cap, face, cheek, eyeStripe, brow, moustache, bib, nape, collar, neckSide) has trailing comments lined up in a column with two more spaces than needed. This padding does not match how trailing comments are laid out elsewhere, and it is probably what an automatic formatter would flag or rewrite. The comments should sit two spaces after the longest declaration in the group, with no change to any signature, default value or comment text.

Each of these member functions paints one region of the bird in a given colour. They take a QColor and one optional double, such as level, size or width. The trailing comments say which part of the body each call covers. The longest declarations in the run, eyeStripe and moustache, are followed by four spaces before their comment, and every other line is padded out to the same column. So the whole group sits two columns further right than the usual style of two spaces before a trailing comment, counted from the longest line.

The fix is to pull every comment in the group two columns left, so the longest lines keep exactly two spaces and the rest stay lined up with them. I could instead pad the undocumented declarations below, wing, wingBar and wingTip, out to the same column, or adjust them too. But they carry no comments, so there is nothing to align, and I leave them alone. I also keep the comment wording as it is, including "down to the eye at level 0" and "from the beak's base down the cheek". Any rewording belongs in a separate change.

This is whitespace only. Names, parameter lists and defaults (3.0, 2.0, 2.5, 3.5 and the rest) stay the same, so no caller or implementation needs to change. Nothing needs a behavioural test. What matters is that the header still compiles unchanged and that the project's formatter, if one is configured, reports no further changes to this block. It is worth checking whether sibling headers have the same extra padding, since they probably want the same treatment.